Without a display, form fields on a page exist in the engine but cannot be seen, clicked, focused or typed into, so scripts and tests cannot fill in a form or press its buttons. The headless window should draw the page's controls over it. A click on a control should give it the focus, and Tab should move the focus through them. Typed text and keys should reach the focused control. Dropping a control should leave nothing dangling.

Today the headless backend keeps a CHeadlessFocus pointer that SetFocus sets, and it sends typed text and keys to it or to the page. The interface is declared in the backend's header, though. The view window, which will track the controls, make them, hit-test clicks and step through them with Tab, would have to pull in the whole backend to name it. So I am moving CHeadlessFocus into its own header. Beside it goes a small CHeadlessFocusOwner interface, which the backend implements by inheritance. The view window only holds a CHeadlessFocusOwner pointer set through SetFocusOwner, so it never depends on the concrete backend.

The danger is lifetime. A control can be destroyed, or its window torn down, while the backend still points at it as the focus. SetFocus(nullptr) would be wrong there, because another window may have taken the focus meanwhile. So I am adding ReleaseFocus, which clears m_focus only if it still equals the control being forgotten. SetFocus becomes an override, and null still returns the focus to the page. A test should cover three cases. Clicking a control and typing reaches it. Clicking the page afterwards returns keys to the page. Destroying a focused control leaves Focus() null, but destroying an unfocused one leaves the current focus untouched.